The Accounts screen and the Waiting List screen each build the same widgets by hand. Each has its own private helper for combo boxes. Each sets up its read-only, sortable, single-row table line by line. Each lays out an "Entry" group with New, Save and Delete buttons. The copies can drift apart, so a fix or style tweak made on one screen is easily missed on the other. I want these pieces shared, so the money screens stay consistent. Nothing should change for the user: same object names, captions, sort order and default button.

Today the accounts screen has an anonymous-namespace `comboBox` helper that is identical to one in the waiting-list screen. In its constructor it creates a bare `QTableView` and then configures it over about a dozen lines: object name "entries", accessible name "Entries", the model, sorting enabled and sorted ascending by `AccountsModel::Date`, whole-row single selection, no editing, hidden vertical header, stretched last column, no word wrap. Before the form grid it builds a "Entry" `QGroupBox` by hand. That group holds the form plus a row of three buttons: "New Entry", "Save Entry" and "Delete Entry..." (object names newEntry, saveEntry, deleteEntry), with a trailing stretch. Save is made the main button. The duplication is the whole problem. Nothing is broken yet, but every screen pays for it.

The shared UI helpers already provide `textBox`, `pickList`, `pushButton` and `entryTable`, so combo boxes and sorted tables belong there too. I'll add `ui::comboBox(objectName, editable = false)` and a `ui::sortedTable(objectName, accessibleName, model, sortColumn)` that carries exactly the settings listed above. I considered extending `entryTable`, but it returns a `QTableWidget` that owns its rows. These screens show a model through a `QTableView`, so a separate function is clearer than overloading one. The per-screen column widths stay on the screen, because they differ for each model.

The Entry group is money-specific rather than generic UI, so it goes into a money-side helper. That helper takes the form grid and fills a small struct with the add, save and remove buttons, so each screen can still wire its own slots and pick its main button. The accounts screen then calls it, passes `buttons.save` to `setMainButton`, and connects `buttons.add`, `buttons.save` and `buttons.remove` to `newEntry`, `saveEntry` and `deleteEntry` as before. The layout adds the returned group where the old `entryBox` sat. The helper must keep the same captions, object names and button order, or tests that find widgets by name will break.

One ordering hazard comes up. Building the table in the member-initializer list means `m_model` must already exist when `sortedTable` receives it. `m_model` appears first in the list, but what counts is declaration order in the header, so I need to check that `m_model` is declared before `m_table`. The waiting-list screen is different: its filter gets its source model only in the constructor body, after the table already holds the filter. There I'll sort the filter explicitly by `WaitingListModel::Pick` once the source is set, so the initial order is still applied. The accounts model needs no such step.

The waiting-list screen also drops its local `comboBox` and switches to the shared helpers and the entry box. The shared header gains forward declarations for `QComboBox`, `QTableView` and `QAbstractItemModel`, and the source file gains the matching includes. Unrelated to the UI, the dog-merge code repeats an UPDATE…SET…WHERE relink, which can move into a small database helper in the same tidy-up.

A test should pin down that the accounts screen still exposes a table named "entries" with accessible name "Entries", sorted ascending by date, with whole-row single selection and no editing. It should also check that the newEntry, saveEntry and deleteEntry buttons exist inside a group titled "Entry", that pressing Enter triggers save, and that the year, kind, category and litter combo boxes keep their object names, with only category editable.